When the program is told to leave while an exchange with the controller is still running, the link thread keeps working after the event loop returns and the window is torn down. This happens, for example, when the start-up Get meets a foreign vendor ID while the controller clock still needs correcting. That work can then use the commands and port after they are gone. Leaving mid-exchange should end all line work before the window goes, start nothing new, show no further messages, and quit exactly once with the requested code.

Today closeEvent and QuitWithoutSaving set leaving_ and call ui_.Quit, but nothing stops the worker. RunOnWorker and Exclusive still start new exchanges after leaving_ is set. CControllerCommands::Exchange returns nothing, so ReadAllParameters cannot tell that an exchange never ran, and it goes on to use a result that was never filled in. The destructor deletes the panel and commands while the link thread may still be running. I'll route both exit paths through one Leave that sets leaving_, cancels the worker and quits. Cancelling in the destructor alone would be too late, because the thread would keep writing trace lines in the meantime. I'll also make RunOnWorker and Exclusive refuse work once leaving_ is set. Exchange will return whether the runner actually ran, and callers such as ReadAllParameters will treat "not run" the same as cancelled. BatteryFailPath should use RequestQuit rather than ExitNow, and ShowMessage should stay silent once leaving.

The destructor then calls worker_->Stop() before anything else goes. The test repeats a run with --vendor-id 7 and --clock-offset -3 several times. Each run checks that RunUntilQuit gives 0, that no trace lines appear during a wait after it returns, and that quitCodes is exactly {0}.